The command-line tool cannot check a programming cable and serial port without a radio attached. Users need a command that sends a pattern at 9600 and at 38400 baud and compares the echo. Its exit status should tell a garbled echo apart from an unusable port, so scripts can tell what went wrong.

Today the CLI dispatches ports, info, read, write, check, channels, normalize, export-csv and import-csv. Any other command name fails in ParseOptions with "unknown command". Nothing lets a user test the cable on its own. I'll add a selftest command that takes no file and is accepted next to ports, info and read. main dispatches it to a RunSelftest that sends a pattern at 9600 and at 38400 baud and compares the echo. A garbled echo gets its own exit status, 76, named kExitGarbledEcho. That keeps it apart from the existing 64–74 codes, and the usage text's list of exit statuses mentions it.

The test uses the simulator with the garble-echo:2 fault. It expects status kExitGarbledEcho and "Garbled echo on COM1" on stderr. Then it points COM4 at a nonexistent path and expects status 2 with a hint naming dialout. That pins the port-open failure separately. I assume the existing port-open path produces that hint, but it still needs a look.